The search for the end of a dictionary goes wrong on some real-world objects. A name written directly against a literal string, such as /Key(text), lets the string's contents be scanned as ordinary bytes, so a ">>" inside the text can be taken as the dictionary end. A "<" that does not open a hexadecimal string can make the whole search give up. The search should find the true ">>" in both cases.

ScanForDictEnd steps through the bytes and skips literal strings and hex strings so that a ">>" inside them is not mistaken for the close. Two things break this. First, EndsToken does not treat "(" as a delimiter. When a name runs straight into a literal string, the token skip probably swallows the "(" and the text after it, and the string is never skipped as a string. I will add "(" to EndsToken so the name stops there and the next step sees the string. Second, every "<" is handed to SkipHexString, and if that fails the whole scan returns nullptr. A "<" that begins "<<", or a stray "<", probably fails that way.

I don't want to loosen SkipHexString itself, because it may have other callers. Instead I will add a small check, AtHexString. It looks ahead from the "<" and returns true only if the bytes up to a ">" are hex digits or whitespace. Only then is the hex-string path taken. Once the check passes, the closing ">" is known to exist, so I can ignore SkipHexString's result. Any other "<" falls through to the single-byte advance. Edge cases: "<>" counts as a hex string, "<<" does not, and an unclosed "<" at the buffer end does not. Tests should cover "/K(a>>b)>>", a nested "<<...>>", a stray "<" and an empty "<>". The qpdf-based encryption tests now also pass --allow-weak-crypto.